Some lines in the case-insensitive finder tests run past the project's column limit. These are the long accented-string literal, the text-building expression in the random loop, and the failure message chain. The other test sources are being brought into line with the formatter's style at the same time. This file should match that style with no change in what the tests check or how they behave.

The AccentedLettersBetweenAsciiRuns test builds random texts from the `accented` and `letters` strings with a seeded `std::mt19937`. It compares `HitsOfFinder` against `HitsOfStrStrIW` and streams the needle and text on failure. Three lines are too long. The first is the `accented` initializer. The second is the ternary that appends either an ASCII letter or an accented one. The third is the `<<` chain in the `ASSERT_EQ` message. The other test file is getting the same treatment: its includes are re-sorted, a long `SearchPlainly` call is wrapped, and its tables are realigned. So I am applying the formatter's wrapping here as well rather than rewording or restructuring anything.

The thing to be careful about is that wrapping must not reorder any `random()` calls. The sequence of draws from the seed 77 decides which texts and needles get generated. So I only move the literal onto a continuation line, break the ternary before the `:` operand, and split the stream output between `" text "` and the second `PrintToString`. The evaluation order stays the same. Since the tests themselves don't change, nothing new needs testing. The existing assertions should pass exactly as before.